Today the plan window can only be opened through the main window's calculation. Ctrl+P and the context-menu entry load the main window's loan into it, and they do nothing at all when that calculation has no plan terms. A user who wants the amortization plan on its own, with figures they type in themselves, cannot reach it. A user who wants to go back to the plan as they left it cannot do so without it being overwritten. I want a second way in, Ctrl+Shift+P plus a context-menu entry beside "open plan", in both the Qt and the Win32 front ends. It should open the plan window as it stands, without taking the loan from the calculation.

In this Qt form window, buildPlanAction creates planAction_. It wires the action to openPlan and adds it to the context menu of every field in resultsClearedByAnyChange and of MonthlyRate. contextMenuEvent lists it too. openPlan returns early when events_.planTerms() fails. Otherwise it creates the PlanWindow lazily and calls open(), which always pulls the main window's loan through form_.open(). So the window is never reachable without a worked-out calculation, and every opening overwrites the loan the user had typed there.

I give openPlan a withCalculation flag. The planTerms guard applies only when the flag is set, and the flag is passed on to PlanWindow::open, which skips form_.open() when it is false. I am adding a second QAction rather than a dialog or a toggle, because the Win32 side handles the same need with a second menu id and Shift on the same key. Ctrl+Shift+P keeps the two front ends matched. Both actions go into the same field context menus through one loop, so the two lists cannot drift apart. Its text and tooltip come from texts::openPlanAsIs and texts::openPlanAsIsTip, which need to exist in the shared texts.

planAvailabilityChanged enables and disables only planAction_. The as-is action stays enabled on purpose, because it is most useful exactly when there is no plan. On Win32 the as-is menu entry is likewise never grayed. PlanWindow::open has to move the focus to the Solve choice whenever it opens without the calculation or without a plan. A test should check four things. Ctrl+Shift+P opens the window even when planTerms fails. It leaves the plan inputs untouched. Ctrl+P still refuses without terms. Both actions appear in the field and window context menus.